Several scene and effect files each spell out their own wrap-around arithmetic with casts through uint32_t, or keep private helpers that do it. The closing scene does this inline to get elapsed time since a row's time. The wanted result is one shared way to express these wrapping sums and differences, so the intent reads clearly and stays consistent.

In closing_scene, e1340 is computed by casting now and row_time(1340) to uint32_t, subtracting, and casting back to int32_t. That gives a difference that wraps instead of hitting signed-overflow undefined behaviour, but the intent is buried in casts. The same pattern shows up elsewhere. The greetings scene adds 500 inline, the mosaic code has private wrap_mul and wrap_add in an anonymous namespace, and fireworks has its own add_wrapping. I am putting these in a shared base/wrapping.h. For this file that means including it and writing e1340 as ms_since(now, row_time(1340)).

The helper has to give the same result as the old casts: the elapsed value can be negative before row 1340, and closing_halftone_scale receives it as before. A single header is better than copying helpers into each file as mosaic and fireworks do, because those copies drift apart. A test should check that ms_since matches the unsigned-cast difference, including when now is earlier than the row time and when the subtraction wraps across the int32_t limits.